The password-file reading and CA-file check for the MQTT broker options are copied in two places: the window's broker choice and the logger's publisher settings. Both copies have to stay in step, and the same error lines have to stay identical. One shared behaviour is wanted.

Today, BrokerChoice::fromOptions and LoggerPublisher::settingsFrom each do the same steps by hand. They clear the password and read passwordFile through readSecretFile. If that fails, they return "--mqtt-password-file: " followed by the error's description. Then they open caFile read-only and, if the open fails, return "--mqtt-ca <path>: <reason>". The purpose is to report a bad path once at the start, not as a failure on every connection attempt. The only differences between the two copies are the wording of a comment and which struct they fill.

I'll move this onto BrokerOptions as a const member. It takes a QByteArray pointer for the password and returns an empty string on success or the single line to print. I'm putting it on the options struct, and not in a free helper in one caller, because both callers already receive BrokerOptions, and the command-line file defining it has the BrokerError and readSecretFile context. It gets [[nodiscard]] so a caller can't drop the error. Each caller then returns the result directly, and its QFile include goes. Some edge cases must be kept. The password is cleared even when no file is given. When the password read fails, the CA file isn't checked. An empty path means the check is skipped. Tests should pin down both message formats and the cleared password.